Titles wider than the ticker can keep as a cached picture go through their own glyph-by-glyph drawing path. That path is extra code that no test covers. Such titles should turn the same way right-to-left titles already do, and a test should confirm that a very wide title still turns and shows the right characters.

Right now `Strip()` gives up when the laid-out title is wider than `kWidestStrip`. It clears `stripWanted_` and returns a null pixmap. Painting then falls back to `DrawCharacters`, which draws the tail and head ranges from `layout_.glyphRuns`. That makes a third way of drawing, beside the cached strip and the per-step layout used for right-to-left text. I would rather send over-wide titles down the per-step path. To do that, `ShowTurned` measures the width with `cursorToX` right after `LayOut` and sets `turnedEachStep_` when the width exceeds the limit. Then `Strip()` can always build its picture with `layout_.draw`, and `DrawCharacters`, `stripWanted_` and the `QGlyphRun` include can all go.

`paintEvent` and `text()` both need the tail/head split, so I'll pull it into a shared `Shown()`. Whether a font change re-runs the width check still needs a look. The new test row uses 700 'Ф' plus " *** " turned to 690. That pins the 64-character wrap: a 15-character tail, then 49 characters from the start.